Exporting a PDF report from the main window can take a very long time for an extreme project, and today the window freezes until it is done. There is no way to tell how far the report is and no way to stop it. The report should be made without blocking the window, show its progress, and be cancellable with Cancel, leaving no file and showing no message.

Today MakeReport takes the form, the facts and the report, and runs to the end. ExportWindowReport gathers the facts and calls WriteReport on the window's own form, all on the caller's thread. LimitsAndChart calls FindLimits once for all the editable inputs and then sweeps for the chart, and nothing in that path can report progress or stop. To move the work off the window's thread, the form is first copied into a snapshot plus facts, and the worker rebuilds its own form from that snapshot. That way the window can keep editing while the report runs. I give MakeReport an optional ReportProgress callback that receives (done, steps), with one step per editable input and the chart as the last step. Returning false from it yields Result::Cancelled with the "nothing was written" text. The latch in keepGoing means the callback is never called again after it returns false. FindLimits must also accept a keep-going check, and the chart sweep probably needs one as well.

This file's test should cover several things. With eight inputs, steps is 9. Progress starts at 0, never goes down, and ends at 8 for the chart. Passing a callback leaves the report unchanged. A cancel at the first call, at a middle call and at the last call each gives Cancelled with the exact message, and after the callback returns false it is asked nothing more. Exactly stopAt+1 calls must happen in each case.